In ResizeCanvasTo, the early-return path packs the alpha-channel fill onto the same line as its `if` condition. That makes the line long and harder to read, and it clashes with how conditional bodies are laid out elsewhere. The branch should be formatted consistently, with no change in behavior.

In the branch of ResizeCanvasTo that returns early, a non-empty bitmap is filled across its full extent with fillValue. If bmp.HasAlphaChannel() is true, the alpha channel from GetAlphaChannel() is then filled over the same rectangle with alphaValue. After that, fullFlag is computed from isAlphaChannel, IsEmpty and AllSamplesFull, and the function returns. The logic is correct. The only problem is that the guarded FillRect call sits on the same line as its `if`, which makes the line long and the condition easy to miss.

I'm only moving the guarded statement onto its own indented line under the `if`. I considered adding braces, but the neighbouring code probably doesn't brace single statements, so I'm leaving them out to stay consistent. The condition, the rectangle bounds (Width() - 1, Height() - 1), the fill values and the fullFlag computation all stay exactly as they are. Because this is a pure layout change, no new test is needed beyond whatever already covers this resize path.